The simulated instrument tests assume that a capture is finished the moment the single or force strobe returns, so they read the trigger status, or the sample memory, straight away. The simulated capture engine now takes time to complete a capture, and these tests fail or race. The tests should wait, within a bounded time, until the engine reports the capture complete before they check the status, capture count or samples. Status checks should also see the live status the driver sees. This keeps the suite reliable against realistic capture timing.

Today the fixture tests call `osc->single()` or `osc->force()` and then check `osc->get_trigger_status()` against `CaptureEngine::STATUS_CAPTURE_COMPLETE`, or 1, at once. `FallingEdgeInvertsTheSine` goes further and reads `wave_view` right after the force with no status check at all. That worked while a strobe write did the capture's foreground part synchronously and completion was in place when the write returned. The engine model now lives in its own header, and the simulation control gains a capture-timing switch that other tests set to zero to get the old "complete within the force" behaviour. So by default, probably, a capture completes only some time after the strobe, and every one of these immediate checks is a race.

The fix belongs in the tests. I don't want to flip the timing switch here the way the scheduling test does. These tests are about what the driver observes, and a driver on real hardware also polls the status, so polling is the honest model. I'll add a free template `wait_complete` that takes any status callable and polls it every 200 µs until the complete bit is set or 10 seconds pass. It returns the last value read rather than a bool, so `EXPECT_EQ(wait_complete(), STATUS_CAPTURE_COMPLETE)` still prints the actual status on failure. A fixture member wraps it around `osc->get_trigger_status().value_or(0)`. A driver error then simply reads as "not complete" and runs into the deadline instead of throwing. The client-side test file needs the same idea with a bool result, since it only needs to gate the wave read.

Ordering matters in `CaptureFillsBothMemoriesAndSetsTheStatus`. The `captures()` count is checked after the wait, not before, because the counter may only tick once the capture is done. In `NewCaptureAbandonsOneStillBeingWritten` the existing `wait_idle()` stays after the wait. Completion of the status bit and idleness of the background writer are not necessarily the same moment. `DocumentedCaptureExampleHolds` keeps its literal 1 and its exact four bytes, now behind the wait. For the falling-edge test I use `ASSERT_EQ`, because reading samples from an unfinished capture would give misleading failures further down.

The raw-memory tests read `STATUS` with `board.memory->load`. That is probably a plain storage read that bypasses the register model. Once the status is computed on read rather than stored at strobe time, it would not reflect the engine. I'll switch those to `read32`, which goes through the model the way `write32` does for the strobes. In `StrobeWritesOtherThanAllOnesStartNothing` the expected 0 is unchanged. In `FillsNoMoreThanTheSampleMemoryHolds` the free `wait_complete` takes a lambda over `read32(STATUS)`. There the capture is the largest one, 0xFFFFFC00 samples clamped to the memory, so waiting is essential and the 10 s bound has to be generous.

The edge cases are a capture that never completes and a status read that fails. Both end at the deadline with a non-complete value and a clear assertion failure instead of a hang. The 200 µs sleep keeps polling cheap without slowing fast captures noticeably. I need `<chrono>` and `<thread>` in this file.

What the tests should pin down is unchanged in substance. A single or forced strobe eventually sets exactly `STATUS_CAPTURE_COMPLETE`, one capture is counted, and the samples match the documented sine and triangle. A non-all-ones strobe starts nothing and leaves the status at 0. The only new part is that "eventually" is bounded, and that status reads go through the same register path as the driver's.